When every value in a loaded volume falls on a single table entry, as with a constant volume, the fitted opacity ramp starts exactly at that entry. The data then renders fully transparent. The fitted span should make such values opaque instead.

Today fitDataSpan turns the 2nd and 98th percentile bins into table entries. It sets low to entry(low), capped at tableSize - 2, and high to at least low + 1. When both percentiles map to one entry, the ramp begins at the data's own entry, where opacity is zero. Every voxel lands on the transparent foot of the ramp. I would rather end the ramp at that entry, putting low one below and high on the value, than widen or shift the ramp some other way. That keeps it one entry wide and makes the value the opaque end.

Entry 0 has nothing below it, so there I keep the old low 0, high 1. The header comment needs the same rule. Tests should pin a single bin at 2000 giving 1999–2000, and 124–125 for a 256-entry table. They should also check that a value at bin 0 stays 0–1. The alpha-correction settings test probably relied on the old ramp, since its grey volume now fits a step at 200. It should load a full-table ramp palette first.